Several headers still carry Italian file names (condivisione, scritture, valori_insoliti, messaggi, accessibilita, etichetta_info and others), while the rest of the codebase uses English. That mix makes files harder to find and the naming inconsistent. The headers should get English names, and every include should follow.

This settings-side source includes a handful of headers whose file names are still Italian: the share service under platform, the settings writes and odd-values headers, the notices messages header, and two widget helpers for accessibility and the info label. The same headers are pulled in by tests, the app entry point and the main window sources. So this is a rename across the tree rather than something local to one file. I'm renaming the files, not the symbols inside them. That keeps the change mechanical, and anything broken will show up as a missing include at compile time. Some Italian names, such as frm_pagine_web and frm_messaggi, stay as they are for now.

Every include of each renamed header has to move at the same time, including in test files such as the share tests and the settings bench. The build system's source lists also need checking, because they probably name these files. Once the names change, the include blocks are no longer alphabetical, so I reorder them. That is why till_share now sits after text and key_writes comes before keys. There is no behaviour to test. A full build plus the existing test suite passing shows that no stale include path was left behind.